In translation mode, clicking a control is meant to offer its text for translation. Today the filter that catches those clicks is a single process-wide object that calls back into one shared services object, not the services that switched translation mode on. A test that builds its own services object, or swaps it for a new one, still ends up with the old filter pointing at the wrong place. The filter should belong to the services object that installs it, reach that object when a click arrives, and go away along with that object's shell state.

Right now `Hook()` builds a `TTranslateHook` once, in a function-local static, and parents it to `QCoreApplication` when there is one. Its `eventFilter` calls `procmain_OnMouseDownLang(services, ...)` with a `services` name that is not a member or a parameter. It is probably a shared services object, the same pattern being dropped from the splash form, the scheduler and the multi-line input dialog. `procmain_SetLiveTranslateEvents` already receives a `TCvnServices&` but never hands it to the filter. So one filter serves the whole process and outlives any services object a test swaps in.

I want the filter to carry a pointer to its services, passed to its constructor. I also want it owned by that services object's shell state, through a `std::unique_ptr<QObject>` in `TShellState`, made on first use by `Hook(services)`. I could have kept a static map keyed by services, but the shell state already holds the splash and the main window. Keeping the filter there means a test that replaces the state also replaces the filter. `Walk` then takes the filter as an argument, so it is looked up once per call and not again for every control. The filter is no longer parented to the application, so the `unique_ptr` alone decides when it is deleted. When it goes, Qt stops running it for the controls it was installed on. Controls still alive keep only a stale entry that Qt skips. Item views still get the filter on both the view and its viewport, as before.

The `TShellState` header comment needs a line for the new member. A test should check that calling `procmain_SetLiveTranslateEvents` twice on one services object reuses one filter, and that two services objects get two filters. A click in translation mode should reach the services that installed the filter. Resetting the shell state should leave hooked controls no longer routing clicks.